The tests that check how many bytes a read of a named file pulls in count everything the whole process reads. That includes what other threads read, such as a watchdog's, so the measured amount can grow past the limit and the tests fail at random. The count should cover only the reading thread.

Today BytesReadByThisProcess opens /proc/self/io and reads a byte counter from it. The tests in the text-file and window suites take that count before and after reading through EndsWithoutAWriter. They expect the difference to stay within c.mostBytesRead plus 4096. The counter covers every thread in the process. If another thread reads during the call, such as a watchdog that helps end the pipe case, its bytes are counted against the reader, and the bound can be broken for reasons that have nothing to do with the code under test.

Linux keeps the same counters for each thread under /proc/thread-self/io. So I switch the source file and rename the function to BytesReadByThisThread, and I reword the header comments to say that other threads' reads do not count. The rename makes every caller change deliberately. The two test files swap the call. The reading runs in the calling thread, so the bound stays meaningful. Reading the io file itself still adds a few bytes, which the 4096 allowance absorbs.